The window tests that drive the name filter dialog (and the file info, rename and folder watch tests) send keys straight to a chosen widget with QTest, and they force the dialog to be active by hand. That skips real focus and active-window handling, so a dialog that opens with the wrong control focused can still pass. The tests should instead deliver keys the way a user would: to whatever actually has the focus, with the dialog becoming active on its own. That way, focus bugs show up as test failures.

Today the Filter helper in this test opens the dialog with QTest::keyClick on s.list(), then calls QApplication::setActiveWindow on the dialog so later keys land there. The type and key helpers send events to QApplication::focusWidget(). The Space press in the O12* test and the Ctrl+V paste also aim at a widget directly. Because every event names its receiver, the focus chain and window activation are never really tested. The explicit setActiveWindow call in particular covers up any case where the dialog fails to take activation.

I'm routing all of this through a shared keyboard support module (support/Keyboard.h) with press and type calls that go wherever the application's focus really is. This module also serves the file info, file ops and folder watch tests. I'm dropping the manual setActiveWindow in open(). If the dialog isn't visible and active after F, the ASSERT_TRUE on visibility and the following typing should expose it, which is the point of the change. I'm not keeping a per-widget target as an option, because that is exactly what hides focus mistakes.

A few edge cases need care. The paste test relies on the combo box's editor holding focus after refused characters are dropped. Space in the O12* test relies on the list having focus, and the test already checks that s.form->focusWidget() equals s.list() just before, which helps. Elsewhere, tests that set text after setFocus may need a settle step so the focus change takes effect before typing. The rename helper gets an explicit check that the name box is focused when the dialog opens.